The agent's request data, such as the prompt, cancel handle and scope, lives in one struct together with the loop's changing state: reply, notes, continuations and allowed addresses. The services-taking ask_agent overload is declared in the loop header rather than beside the public one. The two kinds of data should be separate, and every ask_agent entry point should be declared in one place, so the loop is easier to follow and to test.

Today this loop header includes agent/agent.hpp and declares finish_reply over a whole AgentRun. It also declares the ask_agent overload that takes AgentServices. AgentRun mixes what the page sent (cancel, base_prompt, user_prompt, scope) with what the loop builds up (reply, notes, stopped, continuations). I am splitting it into a RunRequest and a RunState, with AgentRun holding request and state. The header will include agent/run.hpp in place of agent.hpp. finish_reply only saves memory notes and adds the grounding notice from the reply, so it will take RunState alone. That narrows what it can touch.

The services overload of ask_agent moves to the public header, with a forward declaration of AgentServices there. Callers then find both overloads in one place and this header stops pulling in the public one. Loop code such as stop_requested and continuation_prompt needs to read through run.request and run.state. The fuzz harness builds a RunRequest, moves it into AgentRun, and calls finish_reply(run.state). It should still check that continuations stay at or below three.